Code that needs to start something on the main thread and then wait for an answer that arrives later, such as a save dialog or a drag, has to build its own waiting by hand. The save dialog does this with its own mutex, condition variable and callback-lifetime tracking. The runtime can only wait for an answer that comes back at once. I want one general way to start such a thing from another thread and wait for it, optionally with a time limit. The caller should learn exactly how the wait ended. Anything left open should be stopped on the main thread, so the dialog flow and the upcoming drag flow share one tested path.

Today the runtime offers `post_to_main` and `ask_main`, and `ask_main` only covers a closure that returns its answer in the same main-thread turn. A dialog does not work that way. It returns right away and calls back from a later loop turn, or never calls back. That is why the save-dialog code carries its own `DialogWait` and `CallbackGone`. The first is a mutex, a condition variable, the answer, a `dropped` flag, an `over` flag and the open dialog. The second notices when the last copy of the callback goes, so the waiter hears that the answer was dropped. Copying that machinery again for drags would double the places where the lock and thread rules can go wrong.

My plan is to lift that pattern into the runtime as a generic wait parameterised on the answer type. The start closure runs on the main thread and receives a copyable reply. It returns a stop object that the runtime calls only if the thing must be shut down unanswered. The waiter gets back an end kind and an optional answer. The end kinds are answered, not_started, dropped, timed_out and loop_ended.

For the loop ending, the queue's `close()` already drops queued closures. On its own that cannot reach a start that already ran and is still waiting. So the queue needs end watches: callbacks registered on the main thread that `close()` runs before it drops what is queued, plus a way to withdraw one from any thread. The save dialog then becomes a thin user of the new wait. A GLib-backed test should show a real timeout source answering and a kept reply being stopped at the limit or at loop end, all on the loop thread.

The edge cases decide the semantics. Only the first answer counts: answering 7 and then 8 gives 7, and an answer after the wait has ended changes nothing. If every copy of the reply is released unanswered, the end is dropped and the stop does not run. At the limit, or when the loop ends while the thing is open, the stop runs exactly once, on the main thread. The stop object must also be destroyed there, because it may own a window.

Calling the wait from the main thread would deadlock, so it must return not_started at once. If the limit passes before the main thread comes round, the start must never run and the end is timed_out. A start still queued at `close()` is destroyed unrun, and its reply goes with it, which reads as dropped. A post after the loop has ended is refused, giving not_started.

The runtime test plays the main thread itself by pumping `run_pending`, bounded so it gives up after 10s. A small probe runs the wait on its own thread and records where the start and stop ran and where the stop was released. A table of four roads then checks, for each one, the end kind, the answer, the stop count, the threads involved, and that a late answer is ignored. A separate test covers the starts that never run: the call from the main thread, the limit already expired, the start queued at close, and the call after close. The probe takes one extra `run_pending` turn after the waiter finishes, because the waiter may post cleanup back to the main thread.